After a refinance analysis hands its figures back, the Mortgage dialog writes them straight into the stored event the moment it reopens. If the user then cancels, the event has changed anyway. The handed-back term, amount, down payment, rate and monthly payment should only appear in the dialog's fields and be saved only when the user presses OK. They should be offered once, not on every later open.

Today the DialogOpen branch of MortgageRoutine checks handedBack.present first. It copies years, amount, downPayment, rate and payment into the slot's Event (years into e.years, down payment into e.rate2, and so on), clears the flag, and then fills the fields from e. The fields look right, but the assignment has already changed the event's data, so Cancel cannot undo it. I want the handed-back values to live only in the controls. So I move the check after the normal SetText calls, where it overrides FieldYears, FieldAmount, FieldDownPayment, FieldRate and FieldMonthlyPayment. Each uses the same kind of formatter as its field. It still clears present, so the figures are consumed once. OK then reads the fields back like any other edit. I still need to check that OK maps FieldDownPayment back to rate2.

To drive this from a test, I expose a HandMortgageBack entry point that fills handedBack in one call. The test makes the refinance hook hand back 15 years and return 1. It checks that the editing dialog closes without storing and that years stays 30. It reopens and checks the shown text for years, amount, rate and monthly payment. Then it cancels and opens a third time, expecting "30": the figures were handed back only once, and the cancelled dialog stored nothing.